A few lines in the registration code run past the project's line-length limit: the `writePass` parameter list and the line that sets `refusalEnglish` in `precheck`. The same is true in the CLI language and error-path tests. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In `writePass`, the `refusedByDatabase` parameter shares its line with `framework::ProgressSink& progress`, and that line runs well past the column limit. In `precheck`, the assignment to `file.refusalEnglish` keeps the ternary (`why == kMissingFileText ? "no such file" : why`) and its trailing comment on one long line. The fix is layout only. I give `refusedByDatabase` its own line and move `progress` and `cancel` together onto the next. I break the `refusalEnglish` assignment after the `=` and keep the comment on the same line as the expression. Neither the ternary nor the `std::move(why)` after it changes.

I don't reword the comment or pull the ternary into a helper, because either would go beyond formatting. The test files probably need the same rewrap, for example the nested ternary in `codePoints` and the long strings in the error-path cases. No new test is needed. The existing error-path case that expects "cannot open the CSV file: no such file" already pins the English refusal and should still pass unchanged.